The window-picture tool, which opens each window and captures it, reaches into the program's internals. It asks Program for mainWindow(), catalogue() and reference(i), and it fills in the main form by looking up widgets through name constants that the MainWindow class exposes. As a result, the tool has to change whenever the UI classes are reworked, even when the windows look exactly the same. The tool should find each window and control the way the tests and the benchmark now do, from the design description of the forms, so the pictures track what users actually see.

Today showWindow matches the requested name against MainWindow::frame.name, CatalogueWindow::frame.name and the densityTables entries. For the main window it takes program.mainWindow() and types 57, 3.5 and 8800 into line edits found by the MainWindow::diameterBox, wallBox and densityBox constants. It then clicks the button named by MainWindow::calculateButton. For the catalogue and the tables it returns program.catalogue() and program.reference(i). windowPictureNames builds its list from the same ui class constants. So the tool depends on Program's accessors and on string constants that live in the widget classes. The other tests are moving away from both: they now use findWindow by frame name and findControl over the design forms.

I will switch to kvarnel::design::MainForm and CatalogueForm. A window is found with findWindow and its frame name, and a control with findControl<MainForm, MainForm::Text1> and the like. The three values go into Text1, Text2 and Text3, and the click goes to Command2. I take that mapping from the old order of diameter, wall and density followed by calculate. I still need to confirm it against the form description, because Command1 is the button that opens the catalogue. Program is still used to drive the flow through program.showCatalogue() and program.showReference(i), and only the lookups change. A reference window is then found by densityTables[i].window.name. I also include find_control.h and ui/fitting_label.h. The second one is probably needed because findControl resolves result controls to FittingLabel.

Edge cases: findWindow must find the window only after the show call. For the catalogue, the lookup comes after showCatalogue. A name that matches nothing still returns nullptr. windowPictureNames keeps the same order and the same names, only read from the design forms. A check worth keeping is that every name in the list yields a non-null window, and that the main window picture shows a computed result. That would catch a wrong mapping from the Text controls or Command2 to their roles.